The connection tests that run a monitoring program without a code image each start it their own slightly different way. The SSI encoder test, for one, skips the empty-program check the others have. They should all launch the program and report failure the same way.

Right now CTestSSIEncoderConnections::BeginTest clears the position edit, resets and repaints the diagram, then does its own launch. It calls ShowStepText(kTexts), runs ExecuteCode on kProgram with no image or logger, fails with msc_pszErrInternal if that returns 0, shows the step text again and calls RestartTick. The encoder and analogue-reference tests do nearly the same thing with small differences. I want one shared routine on CMyTestDlg that all of them use, next to the image-based LaunchProgram. Then the empty-program guard, the failure path and the timer restart live in one place.

That routine only shows the first step text when m_nStep is even, so the SSI test no longer always shows its text twice. I need to check that this fits its step sequence. Fail is now called inside the routine. BeginTest returns void, so ignoring the bool is fine. The include of test_ssi_offset.h is probably unused here and can go. A test should confirm that a zero from ExecuteCode leads to an internal-error fail with no tick restarted. It should also confirm that a successful start shows the step text and restarts timer 1.